The preview box puts its time label beside a slider that is already as wide as the picture, so the whole box is wider than the picture. On an 800-pixel screen that extra width pushes the convert item's panel out of its place, and the convert item works around it by lifting the time over the picture's top corner, which hides part of the picture. The slider and the time should fit together under the picture, so that no caller needs a workaround.

Today the preview box gives tbPreviewPos a fixed width of PictureWidth, puts it under imgThumb in column 0, and puts lbPreviewTime in column 1, left-aligned. Column 2 takes the stretch. The label's minimum width is the advance of "00:00:00.00" plus 2. So the box is always the picture's width plus the label's width. TfrmConvertItem::CreatePreview copes with this by taking the label out of the layout and reparenting it onto imgThumb. It then shrinks its font, gives it a dark translucent background and places it by hand at the picture's top-right corner. That covers part of the picture, and it relies on the convert item knowing the box's layout.

I want the fix inside the box, so that every user gets it. imgThumb will span columns 0 and 1, and column 0 will take the stretch. The slider will sit in column 0 and the time in column 1, both under the picture. The slider loses its fixed width and gets an Ignored horizontal size policy, so it takes whatever the picture leaves after the time. Its minimum of 40 pixels keeps it usable; below that the box grows past the picture. The label keeps a fixed width from "00:00:00.00", so the slider does not shift as the digits change. Its font drops to 0.85 of the normal size, which leaves the slider more room. I give it right alignment, carried over from the overlay. The width has to be measured after the font change, because it depends on the font metrics.

With the label back in place, the convert item's reparenting block must go; otherwise it would pull the label out of a layout that now relies on it. Other users of the box should probably be checked for similar tweaks. A test should pin down three things: the box is no wider than the picture, the label's width does not change with the time shown, and the slider never goes below 40 pixels.